In the About dialog, the licences button switches the body between the about text and the licence list. Screen readers only hear a plain button, though, and never learn whether the list is open. The button should be announced as expandable, reported expanded while the licence list shows, with the state change announced when it flips.

Today the licences button's onTap flips m_pages directly with setCurrentIndex, choosing 0 or 1 from showsLicences(). Nothing tells assistive technology what that press does or what state follows, so a screen reader user gets no feedback that the body changed. I want to attach accessible information to the button's inner QAbstractButton (m_licences->button()) through KSAccessible::attach. It gets a press action that clicks the button and an expanded callback that reads showsLicences().

If I fired a notification from inside onTap, any other path that changes the page would skip it. So I route every switch through one private showLicences(bool). It returns early when the state already matches and otherwise selects m_licencesView or page 0. Then it calls KSAccessible::expandedChanged so the new state gets announced. This also ties the page to m_licencesView instead of a bare index. A test should press the button, then check that showsLicences() and the accessible expanded state follow each other across two toggles. It should also check that a redundant showLicences call sends no change.